The start-of-trial panel in the trial type editor lets you set the start event and pulse, but nowhere lets you choose a start trigger. Users want to pick a trigger (from the server's object list) for a trial type's start and have it shown and cleared alongside the other start fields. The panel should not get taller to make room for it, and the end-of-trial side should stay as it is.

Today EdgePanel builds one grid holding the event check, then the pulse fields (bit number, pulse duration, board number, subsystem name) in columns 0 and 1. Column 1 stretches, and the grid order sets the tab order. Show and Clear forward only to the event and the pulse. Both the start and end panels come from the same EdgeSideUi description. So I'm adding a startTrigger flag to EdgeSideUi rather than subclassing the panel, and only the start side gets a TriggerGroup built from the same TrialEditLink. I'm putting the group in new columns to the right of the existing fields so the panel's height doesn't change. Column 2 gets a small minimum width as a gap, the group goes in at column 3, and column 4 stretches. The comment about tab order needs an update, since the trigger now comes after the event and the pulse.

The group is optional, so it is held in a unique_ptr and Show and Clear must check it for null. The editor reaches the group through a trigger() accessor on the start panel. It uses that to wire the object-list request, pass in server object names, and ask whether the trigger is in use. That accessor assumes the start side's flag is set, so kStartOfTrialUi must set it and kEndOfTrialUi must not. A test should check that only the start panel owns a group, that Show and Clear reach it, and that the end panel's layout and behaviour are unchanged.